Several test files each declare their own short constant for the same thing, an F16 aircraft type of value 8, in an anonymous namespace. Elsewhere, names like ENTER, ESC and C130 are declared the same way. When these test sources end up in one translation unit, as a combined or unity-style build probably does, the names clash and the tests no longer compile. The tests should build side by side with every constant keeping its value and every test behaving exactly as before. This matters because the test suite has to keep building whichever way it is compiled.

In the order-of-battle window tests, the anonymous namespace declares a row of constexpr ints: F16 = 8, F15 = 7, SLX = 5, SU27 = 30, MIG29 = 27, FRIGATE = 38 and TANK = 57. It also declares the AIR_BOX / CLASS_BOX / GROUND_BOX / SEA_BOX enum. The interception tests declare their own F16 = 8 in the same kind of namespace. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, both F16 definitions land in the same unnamed namespace and the compiler reports a redefinition. The supply advisor tests have the same exposure with ENTER, ESC and C130, which are probably defined as well in some other test or in a shared header.

To fix this, I give the clashing names a prefix tied to each file. Here F16 becomes OOB_F16, matching the OobWindow fixture. The interception file uses AI_F16. The supply advisor file uses SA_ENTER, SA_ESC and SA_C130. I leave the other names in this file alone: F15, SLX, SU27, MIG29, FRIGATE, TANK and the box enum. Only F16 is known to collide, and renaming the rest would make the change bigger without a reason. The same goes for DOWN, TRUCK and SUPPLY_SHIP in the supply advisor file. I keep the change to the names that actually clash, so it stays easy to review.

I considered two other options. One was moving every aircraft-type constant into a shared test header so each value is defined once. That is tidier in the long run, but it adds a file and couples unrelated fixtures, and a header may not even have those names to offer. The other was wrapping each file's helpers in a named namespace. That also works, but it changes how the fixture classes are qualified and touches far more lines. A prefix is local and obvious, and it keeps each file self-contained.

The main risk is missing a use, so I have to rename every reference to F16 in this file. These include the units and unit calls in the tests for load balancing, missions and reserves, sides without an airbase, and NATO's first-class share. There is also the flight's ac_type assignment in the class-box conversion test. Two references matter most. One is the type comparison inside the loop of AircraftUpByThreeGoOnTheLeastLoadedBaseWithNumberedNames. The other is the repeated setup inside TheSameClicksFromTheSameStartGiveTheSamePool. If any reference is left unrenamed, the build fails in a unity build, which is at least loud. In a normal build, though, a stale F16 would fail just as loudly here, because the old name is gone. The value has to stay 8, because the tests index aircraft data and compare unit types by number.

Besides this file, the interception tests need the same rename, including the AC[...] range_max save and restore. The supply advisor helpers yes, cancel and the menu picker need theirs too. Other test files probably declare generic names such as ENTER, ESC or C130 as well, and I still need to look at them. Whichever file keeps the bare name must be the only one that does in the combined unit.

No new behavior needs testing. The check is that the suite compiles both file by file and combined, and that every existing test passes unchanged. Examples are the counts of 5 and 8 on the air box and the 11 first-class units on the class box. This confirms the renamed constants still carry the same values.